The main window tracks the in-progress stroke, the selected tool and the edit-event broadcasting in its own scattered fields. Drawing state and change notifications should live in a single editing session that the window drives. That way stroke behaviour, undo and tool selection stay consistent, and they can be reasoned about apart from the window.

Right now TForm1 keeps DrawingFlag, ToolNumber and FigureChoice as loose members, and it owns editEvents_ directly. Undo in returnbuttonClick calls document_.ExchangeWithSnapshot() and then DocumentReplaced(). ResetDocumentView clears DrawingFlag by hand and cleans editEvents_. Every caller (the keyboard handler, dtExecute, savecloseClick, the zoom host, the history host) reads those fields directly, so the rules about when a stroke is running live nowhere in particular.

I'm moving them behind a session_ that is built from the document. Undo becomes session_.Undo(), and resetting the view calls session_.ForgetStroke() and session_.Events().Clean(). The cancel-stroke-first check stays in front of undo, so Undo during a stroke still removes only the stroke. The window still calls TakeSnapshot and DocumentReplaced itself. A test should pin down three things: Undo exchanges with the snapshot and reports a replacement, ForgetStroke leaves Drawing() false, and SelectTool refuses out-of-range tools or any tool chosen mid-stroke.